When a running count is kept in the settings file, only the kept bytes are written today. The direction, "until", set time, selection, presets, end action and alarm action stay as the file holds them. If the program crashes, the count comes back with settings it never had, for example a 5-minute count that repeats as 2:03. The count should be saved together with the settings its return depends on, and nothing else.

Today SaveKeptBytes reads the file image, or rebuilds it from LastWritten when there is no file. It copies only the KeptBytes range into that image and writes it back. The rest of the file stays as some other copy or an earlier save left it. So a count that the command line started with 300000 ms counting up can be written next to a SetTime of 123000 written elsewhere. After a crash the count comes back reading the wrong period, or asking where it must not. I'll add CopyKeptCount next to BuildSettingsImage. It copies from the program's record into the file's record the kept bytes, CountDirection, CountUntil, SetTime, SelectedTime, PresetTimes, WaitMode, ThenAction and AlarmAction. The placement and the other settings still wait for the whole saves, so this stays a keeping and not a full save.

The save becomes SaveKeptCount, taking a record. It loads the image into a SettingsRecord, applies CopyKeptCount, and writes the record back. Callers of SaveKeptBytes have to pass a record now, probably a snapshot taken under the count lock. I still need to check each of them. The existing tests expect every non-kept byte to be untouched, so they must change. They should expect the file's record with SetTime 300000, CountDirection 1 and the current SelectedTime brought in. Header text and reserved bytes should stay as the file held them. For the no-file case, expect the last-read record with those same fields. The renamed reserved field, Reserved2764, also goes into the test.